Growing a pixel vector that uses the fresh-memory allocator writes zeros into every new element, even though that memory is already zero when taken. The first write to fresh memory is the expensive one, so new pixels should come out zero without being written twice.

`FreshAllocator` hands out memory that is zero when taken, and `deallocate` returns it through `give_fresh_memory`. Because the allocator has no `construct` of its own, `std::allocator_traits` falls back to value-initialisation. A `resize` or sized constructor on a vector of plain pixel types therefore stores a zero into every new element. That is the costly first touch of the pages, and it only repeats what the memory already holds. Two other fixes come to mind: wrapping the element type in a struct with an empty constructor, or dropping `std::vector` for a hand-rolled buffer. Both spread into every user of the type. Giving the allocator a `construct` keeps the vector interface as it is.

The no-argument `construct` uses placement new without parentheses, which is default-initialisation. Trivial types are left untouched, and class types still run their own default constructor. Every other call forwards its arguments, so `push_back`, copies and `resize(n, value)` behave as before.

There is one edge case to document. If a vector shrinks and then grows again within its capacity, it keeps whatever values it had there, not zero. I put that in the comment and still need to check whether any caller relies on zeros in that case.

Tests should cover three things. A freshly resized vector reads all zero. `resize` with an explicit value fills that value. A type with a real default constructor still gets it.